Undoing the registration of a new marriage always blanks the marriage fields: both partner labels and the list are emptied. This happens even when the user has since moved on to a different marriage. Undo should leave a marriage shown since then as it is stored. It should only turn the fields into an empty new record when they showed the freed marriage or an unsaved new record. Without this, the screen and the selection stop matching.

In the KouUndo::NewMarriage branch of undo_kou_data, the code calls model::freeCreatedMarriage to give the start mark back. It then clears partner labels 0 and 1 and List2 without checking what is displayed. If the user registered a marriage and then clicked another one, such as an existing 佐藤 marriage, the undo wipes that marriage's partners from the form, while run.KouNum still points at it. The cause is clearing the fields unconditionally. The real question is whether the fields still refer to the freed slot.

I will read model::runState(). If Sel_KouMark is 0 (a new record) or KouNum equals r.UndoKou, I reset KouNum to -1 and Sel_KouMark to 0 and call edit_kou_data(-1) to show an empty new record. Otherwise I refill the fields with edit_kou_data(run.KouNum), which reloads the stored data and drops any typed edits. That reload probably also clears the unregistered-change state. Build_list_kou, Refresh_TabDisp and Data_Changed stay as they are. A test should register a marriage, select another one, type a title, and then undo, answering いいえ to the prompt. It should check that the slot is free, the title and husband label are the stored values, KouNum still points at the shown marriage, and no unregistered change remains.